The facade and manager test fixtures each set up the same three driven queues (main, workers, global) and a fake clock, and each keeps its own copy of the drain helpers. Each also builds the dispatchers by hand. The SDK is about to assert, in debug builds, that manager and operation state is touched only on the main queue, as in detectAll and CheckOperation::invoke. Those assertions will fail the tests that reach into that state straight from the test thread. The fixtures need one shared way to drive the queues and to run a step on the main queue.

Today FacadeTest owns three asio::io_context members (main_, workers_, global_) and a FakeClock. It defines drain(), which polls all three queues until none runs anything, and drainWithoutWorkers(), which leaves the worker pool out. It builds facade_ by constructing core::Dispatchers inline from those executors and the clock. ManagerTest duplicates all of this almost line for line, and two tests in the facade test file repeat the Dispatchers construction again. Once main-queue checks guard manager state, the tests also need a way to run a lambda on the main queue and get its result back. Without that, calls such as operations(), hasObservers() and registerDetections made from the test body will trip the check.

I am moving the queues, clock and drain helpers into a shared DrivenQueues base in the testing headers. Each fixture inherits it as protected and gets dispatchers() and onMain() from it. I prefer this to adding onMain to each fixture, which would only grow the duplication. FacadeTest drops its io_context members, clock, and both drain functions. facade_ is then built with dispatchers(). The include switches from fake_clock.hpp to driven_queues.hpp.

Member order matters. global_ now lives in the base, which is constructed before commands_ and facade_, so commands_ can still take global_.get_executor() in its initializer. The destructor's Log::removeAll stays as it is. onMain has to hand back references as well as values. One test binds to operations() through an auto& lambda and keeps using that reference after the call returns. onMain probably runs the work by posting it to main_ and polling until it completes. In that case a test that calls it while worker tasks are pending should not drain them by accident; that still needs a look. The tests that touch manager state still make those reads and calls directly, so each needs wrapping in onMain. Running the suite with debug checks on should confirm that no test still reaches main-queue state from outside the main queue.